When a run log can't be written, for example because the disk is full, the failure goes unnoticed. Nothing is reported, the run looks clean, and a write that only partly succeeds can leave a broken, half-written line in the log. A log line should be stored whole or not at all. The first lost line on each opening of the logs should be reported once, with the error code, the log path and the system's error text, rather than once per line. A full log disk should also count as an error in the run's result, so users learn that their records are incomplete.

Today the run code writes straight to the log objects, through logs.main().WriteLine and logs.error().WriteLine. As far as I can tell, the outcome of each write goes nowhere. The line is converted to CP932 with CRLF and handed to the file. If the file refuses part of it, because it hit the size limit or the device is full, the stored bytes stay as they are and nobody hears about it. On a disk that fills up partway through a run, the log ends in a fragment of a line and the run summary still reports no trouble.

I want the writing to go through RunLogs itself, as WriteMain and WriteError, so one place sees every result and decides what to do. If each call site had to check a returned flag, every caller would need the same reporting logic and some would forget. Keeping it inside RunLogs also lets it remember whether it has already complained during the current opening. That flag resets on each Open, so reopening onto a still-full disk reports again. Within one opening only the first loss is reported. Otherwise a full disk would flood the pane with one message per line.

Making a line whole-or-nothing needs care with partial writes. When a write crosses the limit, the file grows up to the limit and then the write fails. The likely remedy is to note the file's length before the line and cut the file back to that length when the write comes up short. Later lines can then still land cleanly if they fit. The test pins this down. With a 16-byte limit and "old\r\n" already present, "fits" ends at 11 bytes and "does not fit" would end at 25. After the cut-back, "ok" still fits and ends at 15, so the file must read exactly "old\r\nfits\r\nok\r\n".

Reporting needs a new channel in LogOpeningUi, a fourth callback beside the pane, question and failure callbacks. The existing failure callback belongs to opening problems. A write loss happens mid-run, and the caller may handle it differently, for instance by counting it as an error. Every construction of LogOpeningUi has to gain that argument. The backup run has to route it to the pane, to stderr, and to its error count. Its end-of-run line should then show エラー数 1, and the files should still be copied. The message follows the existing form: "Error:" plus the errno value, then ログ書き込み, two spaces, the path, " --- ", and platform::ErrorText for that errno.

For the tests, I simulate a partial write without filling a real disk by lowering RLIMIT_FSIZE in a small scoped helper. That helper has to ignore SIGXFSZ, or the process would die instead of the write returning EFBIG, and it restores both the limit and the handler afterwards. For a device that takes nothing at all, I replace the error log with a symlink to /dev/full, which gives ENOSPC on every write. That case checks that only one more report arrives after the reopen, and that its text names the error log path with ENOSPC.

The existing CP932 test only needs to switch to the new writing calls. Its expectation stays the same: lines are readable in the file before the logs are closed. The fixture gains a writeFailures vector to collect what the new callback receives.